Opening the past prediction results or the past hit list before the start-up processing has run fails on every file it tries to read or write. The working folders the lists live in do not exist yet, so the user gets a long list of failures that does not say what is really wrong.

In that situation the load should not run. The user should get one clear message that names the missing folder and says to run the start-up first, either by restarting the program or with `radadovur-cli startup`. The step should end saying it was not done, not that it failed.

Today RunPastResultsLoad passes state.AppPath straight to history::ListPastDays, and RunHitListLoad passes it to history::LoadHitList. Neither checks that the working folders exist. Before start-up, TEKICHU (and SOKUDO, for past results) are absent, so every file access fails on its own. The end texts from PastResultsEndText and HitListEndText can then only say "終了" or "失敗がありました", and the user sees many per-file failures where one missing folder is the cause.

I want a small shared helper that stats each required folder under AppPath before the load. The past results need TEKICHU and SOKUDO; the hit list needs only TEKICHU. I treat a folder as missing only when stat fails with ENOENT. Any other error, or a path that exists but is not a folder, is left to the load, so its real system error still shows up as a normal failure rather than being hidden behind "run start-up first".

On the first missing folder I refuse. I send one host message that names the folder with common::Shown, says how to run start-up, and says the load was not done. I record a NotFound status for that path, set failures.refused, and return an empty result. Putting the refusal on StepFailures lets the end texts check it first and say "は行いませんでした", and lets other code tell a refusal apart from a run that went wrong. Probably the command line's ReportFailures relies on refused so it does not print the message again. That needs a check. I am assuming AppPath ends with a separator, since the folder name is appended to it directly; that is worth confirming too.

Tests should pin down several cases. An empty AppPath gives one failure, refused set, a message naming TEKICHU, and the "行いませんでした" end text. With TEKICHU present but SOKUDO missing, the past results are refused naming SOKUDO, while the hit list proceeds. With both folders present, neither load is refused and both use the usual end texts.